The translation test keeps a separate type field on every message just to reject unfinished or vanished entries. It seeds each new message with a "missing" marker and makes the check carry two conditions. That is more bookkeeping than the test needs. I want the test to stay as strict and to read more plainly: every text in the code needs a finished, non-empty translation of the same shape.

Today readTs builds each Message with four fields. When it meets a message element it appends an entry whose type is the placeholder "missing". When it meets a translation element it records the type attribute and reads the element text. shouldTranslateEveryTextOfTheCode then asserts both that type is empty and that translation is non-empty. The type field exists only to feed that one assertion, and the "missing" placeholder is a roundabout way of catching a message that has no translation element at all.

I can fold the whole meaning into the translation field. It stays empty unless the translation element has no type attribute, which is the only case where readTs reads the text. The field comment will say it is empty for unfinished or vanished entries, so the test only checks !message.translation.isEmpty(). A missing translation element, an unfinished one and a vanished one all give an empty translation, so they all still fail. A finished but blank translation also still fails. The shapeOf comparison and the key set check stay the same. I should confirm that the message key still appears in the failure output, so that a failing entry is easy to find.